The settings store's public operations (checking, creating and deleting keys, listing values and subkeys, reading, writing and deleting values) each repeat the same steps by hand: normalise the key, open a session, load the store and, for changes, save it. Any fix to that sequence has to be made in many places, and the copies can drift apart. I want the sequence written once, so every operation follows the same rules. Results, error codes and on-disk behaviour must stay exactly as they are, including that creating a key that already exists does not rewrite the file.

Today every entry point in this part of the settings store spells out the same prologue. It calls NormaliseKey into a local string, opens a Session, and calls Load on the session's path into a Store. Read-only operations open the session with false and do not check s.ok(). Changing operations open it with true, return false if s.ok() fails, and end with Save(s.path(), store). Only the middle part differs between them: find a key, find a value, erase or insert something, or fill a names vector. KeyExists, ListValues, ListSubKeys and ReadValue repeat the read variant. CreateKey, DeleteKey, DeleteValue and WriteValue repeat the write variant.

I'll add two small templated helpers in the anonymous namespace. The read helper does the normalise, session and load steps and then hands the store and the normalised key to a callable, returning whatever the callable returns. The change helper does the same with a writable session and its ok check. It saves only when the callable returns true. The callable sets the last error itself when it refuses, as the inline code does now, so a failed lookup never reaches Save. I'm choosing callables over an object that holds an open session and a loaded store because a lambda keeps each operation's specific logic in one readable block and lets the helper own the session's lifetime. A shared struct would make every caller manage save-or-not and the ok check by itself again, and that manual step is what drifts.

CreateKey has a wrinkle: when the key already exists it currently returns true without saving. To keep that, the change callable receives a bool pointer it can set to mark the store as unchanged, and the helper then skips Save and reports success. CreateKey sets that flag from FindKey before calling EnsureKey, which probably just returns the existing entry in that case. That is worth a quick look. The other writers ignore the flag.

There are ordering details to respect. In WriteValue the value's name is set before the helper runs and is captured by reference. The lambda still copies the stored spelling of an existing value's name before moving the new value in, so case-insensitive overwrites keep the old name. In DeleteValue and ReadValue, the name defaulting to an empty string moves ahead of key normalisation. That has no visible effect, because it is a plain local computation. The error codes stay as they are: ERROR_FILE_NOT_FOUND for missing keys or values, ERROR_UNSUPPORTED_TYPE for a type mismatch. Failures from NormaliseKey, Load, the session check and Save still propagate unchanged, because the helpers return them directly.

Nothing outside this file needs to change, since the public SettingsStore signatures stay the same. GetValueType and the typed readers and writers probably already go through ReadValue and WriteValue, so they pick up the helpers indirectly. I should confirm none of them carry their own copy of the prologue.

Tests should pin down behaviour rather than structure. KeyExists and ListSubKeys on a missing key should return false with ERROR_FILE_NOT_FOUND. DeleteKey should remove subkeys below the key but not sibling keys that merely share a prefix. DeleteValue and DeleteKey on missing targets should fail and leave the file untouched. CreateKey on an existing key should succeed without rewriting the store, for example by checking that the file's content or modification time is unchanged. WriteValue should overwrite a value whose name differs only in case and keep the original spelling. ReadValue with a wrong expected type should fail with ERROR_UNSUPPORTED_TYPE.